Leaving a material's fields without editing anything can make it look changed, and accepting a material can overwrite values the user never touched. A conductivity stored as 0.0004 is displayed as "0.000", and accepting the material after changing only its density should keep 0.0004 rather than saving zero. Likewise, moving the cursor through the espesor, conductividad, densidad, vapor and name fields without typing must not cause an "accept changes?" prompt when the user switches to another element. Only what the user actually edits should count as a change or be saved.

The screen shows material values rounded to a few decimals, so a conductivity of 0.0004 appears as "0.000". I suspect that accepting a material probably reads every field's text back and stores whatever it parses, so the rounded "0.000" becomes a real zero even though only the density was edited. Focus changes are probably involved too: when a field loses focus it may reformat or re-read its text, and the comparison that decides whether to ask "¿aceptar cambios?" on leaving the element then sees a difference that the user never made. Both come from treating what is displayed as the true value.

The fix I want is to keep the stored value unless the user actually changed that field's text, rather than raising the display precision, since any precision would fail for some small value. I would also make the "is it changed?" check ignore focus passing through a field. In the tests I extend the no-changes case so it focuses edEspesor, edConductividad, edDensidad, edVaporP and edNombreMat before switching element, where any unanswered prompt fails the test. I also add a case that selects "Suelto", checks the field shows "0.000", types 900 into the density, accepts, and expects the conductivity to stay 0.0004.